The code that groups a plan's rows by shot, and the code that turns those rows into a shot's source and planned paths, is written out twice: once where the plan is built and warnings are marked, and once where target names are chosen during a run. The two copies should share one definition. Otherwise a later fix to shot grouping or to a shot's file list can land in one place and miss the other.

Right now the TargetNames constructor walks the plan and fills an unordered_map from shot to row indices, skipping rows whose Shot is negative. BuildPlan does the same walk into a std::map, shots_rows, and marks the unshot rows' State in that same loop. VariantOfShot and MarkShot each build their own vector of ShotFile from SourcePath and NewPath. I want a single RowsByShot in the plan header and a single ShotFilesOf next to ShotFile. Then BuildPlan sets the State of unshot rows in its own loop and passes RowsByShot(pairs) to MarkShot. The shot-names header now has to include the plan header, because ShotFilesOf takes a ProcessingPlan.

RowsByShot returns an ordered map, so shots_ in TargetNames becomes a std::map. That is harmless: it is only looked up by shot, and lookups still go through operator[], which creates an empty entry if no rows exist for that shot. BuildPlan already used a std::map, so MarkShot still runs in shot order. Tests should check that the rows in each group stay in plan order and that rows with Shot below zero are left out. Existing plan and naming tests should pass unchanged.